The network compiler and the record writer each spell out the text field widths on their own: 20 for station names and the PBHF key, 9 for the short code, 70 for message text, plus a 40-character limit on route descriptions that the compiler repeats in several places. If the writer's layout ever changes, the compiler would go on checking and padding to the old widths, and the mismatch would only show when the writer rejects a record. The compiler should take its limits from the writer's single definition, with unchanged behaviour and messages.

Today the compiler hard-codes every text width. For each station it runs the name and the second name through Dos with a limit of 20 and pads them to 20, and it does the same for the short code with 9. The PBHF key is padded to 20. Message text is checked against 70, the error says "at most 70 fit", and the pattern is padded to 70. Route descriptions use 40 in the Dos call and three more times in the code that builds route texts from way names: once to judge the joined text, once as the loop condition that drops middle names, and once to give up on the way. The writer calls putText with its own 20, 9 and 70. The two sides agree only because someone typed the same numbers twice.

The writer's header is getting named widths (kStationNameWidth, kShortCodeWidth, kMessageTextWidth) that its encoders now use. I want the compiler to take the same values through the dmw namespace it already uses for the record types. Copying the numbers into compiler-local literals would only move the duplication. Short local aliases at the top of the anonymous namespace keep the call sites readable, since some of those lines are already long.

The 40 for route descriptions is different. No field in the writer's widths stands for it; it is the longest route description the compiler accepts. So it stays a local constant with its own comment instead of being forced into the writer's header. What matters is that the four places that use it can no longer drift apart. The loop that drops middle names and the final check after it must use the same bound, or a text could pass the loop and then fail the check, or the other way round.

The message-length error now has to build its limit from the constant with std::to_string instead of a literal. With the width at 70 the text reads exactly as before, so anyone matching on it sees no change. The constants are size_t, and text->size() and text.size() compare against them without mixed-sign warnings. Dos and Pad probably already take size_t, but their signatures still need a look.

Nothing here should change what the compiler accepts or produces. A name of exactly 20 characters still passes and 21 still fails. A message of 70 passes, and 71 fails with the same wording. The EBGG text_66 field also uses the station-name width in the writer. If the compiler fills that field anywhere, it should use the same constant, so I will search for other literal 20s, 9s and 70s near text handling.

Tests should pin the boundaries through the compiler: a station name, a second name and a short code at their widths and one over; a message at 70 and at 71, checking the exact error text; a route description at 40 and at 41. There should also be a generated route text whose joined names exceed 40, so that names are dropped until it fits or the way is skipped. A round-trip check that compiled records pass the writer's putText without a width error would catch any future disagreement between the two.